When a run is asked to stop by a signal and a write to standard output or error then fails, the run ends with the signal's status but says nothing about the failure. The user should still see that failure's diagnostic before the run ends for the signal.

Today Files::fail calls stopIfInterrupted before anything else. When the run is being asked to stop, that call ends the run right there with 128 plus the signal's number. The diagnostic and flushConsole that follow are never reached. The header comment says as much: a failure while stopping ends the run in place of its own status and diagnostic. For an open or a read that the signal cut short, dropping the diagnostic is reasonable, because the error is only an artifact of the interruption. For a real failure such as a write to standard output or error, the user loses the report. So I move the stopIfInterrupted call in fail to after diagnostic and flushConsole and before throw RunEnd{status}. That keeps the signal's status and still reports the failure.

I leave the open and read paths alone. They probably still call stopIfInterrupted before any diagnostic, but that needs a look. The header comment has to describe the split: opens and reads end with no diagnostic, other failures end after theirs. One edge case is that the diagnostic itself writes to the console, which may be the stream that failed. It also needs checking that nothing in diagnostic or flushConsole can end the run recursively. A test should interrupt the run, force a console write failure, and check two things: the exit status is 128 plus the signal, and the severe diagnostic appears. A second test should check that an interrupted read still ends with no diagnostic.